The command-line tools (kelo-gps, kelo-gpssim, kelo-event, kelo-pack) each carry their own copy of the same startup plumbing. That covers handling --help and --device-root, reporting bad arguments, parsing numeric options, switching to the device root, and stopping cleanly on SIGINT/SIGTERM. The copies have already drifted. kelo-gps checks errno when parsing numbers and kelo-gpssim does not. Every fix has to be made in several places. I want the tools to share one implementation of this startup behaviour, so they behave the same and stay consistent, with no change to what users see.

Today kelo-gps's main does the whole startup itself. It scans args for --help or -h and prints kUsage. It calls platform::TakeDeviceRootArg and, on error, returns Fail, which prints "kelo-gps: reason" and returns 2. It parses --port (0–255) and --seconds with a local ParseInt that uses strtol, checks errno, and requires full consumption and range. It then calls SetDeviceRoot, complaining "device root is not a folder" on failure, and installs OnSignal for SIGINT and SIGTERM to set a file-local g_stop. kelo-gpssim and kelo-event repeat nearly the same code. gpssim's number lambda skips the errno check, which is exactly the kind of drift I want gone.

I'm moving all of this into a shared tools/tool_support helper. Each tool then declares a kTool name and calls TakeHelpAndRoot(kTool, kUsage, args, &root). That returns an optional exit code, which it returns when set. The tool then calls EnterDeviceRoot(kTool, root) the same way. Fail becomes a one-line wrapper over BadArguments(kTool, reason). ParseLong replaces ParseInt, and StopOnSignals replaces the two signal calls. g_stop moves into the helper namespace and is pulled in with a using-declaration, so the polling loops keep compiling unchanged. I prefer returning an optional exit code over having the helpers call exit directly. That keeps main in control of the return path and matches how these mains already end with `return Fail(...)`.

Ordering matters. In kelo-gps the device root is entered only after option parsing, so a bad --port still fails before SetDeviceRoot is tried. I keep EnterDeviceRoot after the loop. kelo-event enters it right after the help/root step, as before. In gpssim, StopOnSignals still sits just before SIGPIPE is ignored. kelo-pack has different rules: it reads the device root only when no password is given and falls back to the shipped default. It also resets the root to "/" afterwards. So it gets its own TakePackToolArgs helper plus DevicePath and LogLineText rather than being forced into the generic path.

Tests should pin down four things. First, --help or -h anywhere prints usage and exits 0. Second, a malformed --device-root exits 2 with the tool's prefix. Third, a non-folder root still produces the same message and exit code. Fourth, --port 256, --port abc and an empty value are rejected with exit 2. The message and exit-code details inside the helpers still need a look, to confirm they match the old text exactly. A signal test should also check that SIGINT still ends the wait loop.